The shared helpers for the uniform population makers (mkwhole, mkcont) and the gene-wise mutations sit in a generic host folder as flat, prefixed names in the mvx namespace. They should be grouped by operator family under their own namespaces, so the module sources read consistently and the shared frames are easier to find.

Today mkwhole includes host/mkuniform.hpp, declares its texts as mvx::UniformTexts and forwards to mvx::mkuniform_call<mvx::Uniform::Whole>. The helper lives beside unrelated host utilities, and its names carry a "mkuniform"/"Uniform" prefix to stand in for a namespace. The gene-wise mutation frame is moving under mutation/ with gene::Call and gene::call. I want the uniform frame to follow the same layout: a header under create/ with its contents in mvx::uniform, so the calls read as uniform::Texts and uniform::call. The Uniform::Whole and Uniform::Cont tags keep their place in mvx, and the error texts passed to MVX_UNIFORM_TEXTS stay word for word.

The macro has to produce mvx::uniform::Texts now, the same way MVX_AROUND_TEXTS now produces mvx::gene::AroundTexts. mkcont needs the same edit. Any other file that includes host/mkuniform.hpp still needs a look. Nothing should change in behaviour. A test should pin down that mkwhole and mkcont still return the same populations for a given seed, and that mkwhole still raises the int32 and finite-bounds message.